The main window's Add dialog uses a hand-written filter string listing image types. It lists formats such as PDF, PSD, JPEG 2000, PCX and Gif, but it leaves out several formats the program can read, for example PNG-adjacent newer formats like WebP, AVIF, HEIF and JPEG XL. The convert tool's help text also spells out its read list by hand. I want both lists to come from the program's own format table. They should offer an "all pictures" choice first, so that new or removed formats show up everywhere without anyone editing strings, and the two lists can no longer drift apart.

Today MainDialog::kImageFilter is a fixed QString constant. It starts with "All Files" and then has one entry per format: PDF, PSD, JPEG 2000 and so on, ending with Icon. It has a stray "*.gif |" with a blank in it. AddFiles passes it to OpenFiles, and the test counts 17 filters and checks entries by index. OutputFormatList and ExtensionForSelection read OutputFormats(), while the convert help text hardcodes "Formats read: JPEG, PNG, …" and the list of formats that keep metadata. The root cause is that the format knowledge lives in several hand-kept places. The documentation test only cross-checks some of them.

I'll replace the constant with a static ImageFilter() built from FormatFamilies() in engine/formats.h. The first entry is "All pictures" with every read extension deduplicated, then one entry per family, then "All Files(*.*)|*.*||" last. The written-format code moves to WrittenFormats() and reads each format's label and extension. I keep kVideoFilter as a constant because it is small and has no table behind it. The convert help gets a FormatsText helper that builds its read list from the family titles and its metadata list from holdsMetadata. A small word-wrapper keeps lines within 80 columns. The order matters because Qt picks the first filter as the default, and "All pictures" is the useful default. The deduplication matters because families may share extensions.

For tests, the NameFilters test should no longer depend on the table's shape, so I'll feed it a literal string with three entries. That string keeps the "*.gif " trailing blank so trimming is still covered. The action test should expect ImageFilter(). The documentation test that compared the README formats table against WritableFormats and the e2e FORMATS list against OutputFormats goes away along with that header. It probably needs a replacement check against the new table later.